When netd runs on a bare X display with no window manager, closing a message box or dialog leaves the keyboard with the root window. The operator's next keys, such as arrow keys in the export list or Alt+A for About, go nowhere until they click the main window. Separately, a normal user who starts netd on a machine without its configuration sees only the original terse boxes ("Can not find velta.ini", "cannot create portmapper") and cannot tell why nothing is served. The keyboard should come back to the main window after any box, and the start should explain each failure.

Two desktop problems come from the same kind of setup: a real X display and no window manager. First, when a box or dialog closes, nothing hands the keyboard focus back. On a managed desktop the window manager would focus the main window again. Here the focus falls to the root window, so the keys typed next are lost. Second, a normal user's start fails at several steps, but the boxes that come up only name the failed step and never give a cause.

For the focus, I want the program to give the focus back to the window that opened the box when the box closes. That has to hold for question boxes and for dialogs such as About. The other route, giving focus to the main window only at certain call sites, would miss boxes opened elsewhere. The in-process test with the offscreen platform can pin the rule down, because that platform does not restore focus either. Only a desktop test proves the real case, though. So the new desktop test sends keys with `xdotool key` without naming a target window, which means they go to whatever holds the focus. It selects a row with Down and reads where the highlight band sits in a grab of the window. It presses Alt+D, waits for "NFS Server Message" and answers No with Escape. Then it presses Down again and expects the band to sit lower. For the dialog it opens About with Alt+A, closes it with Return, and presses Alt+A again: a second About box only appears if the keys reached the main window.

For the start, the original boxes stay as they are and in their order, and explaining boxes follow them. After "Can not find velta.ini" comes a box titled "NFS Server Configuration". It names the full path where velta.ini was looked for, mentions velta.svr, and says what the Windows directory is. After "cannot create portmapper" and "Error while initializing NFS." comes "NFS Server Not Serving". It names the UDP port that could not be bound and the cause. For a permission failure, that means pointing to root or CAP_NET_BIND_SERVICE and naming the user, here "nobody (uid 65534)". The headless tests get matching expectations for the extra boxes, including the wording for a port held by rpcbind.

The desktop test has to start netd as nobody. So the Netd helper probably needs to accept a uid and a binary path, and that still needs a look. The test installation's root gets read and exec for others. The binary is copied next to it with world read and exec, because nobody may not reach the build tree. The installation is created without its configuration, so both explaining boxes appear in one run.

The test walks the boxes in order. For each one it finds the window by title, checks each expected phrase in the box text, and dismisses it with Return. A missing box fails at once with a trace naming the title. After the last box, the main window "NFS  Server " must still exist and netd must still run. A port mapper call on 111 must get no answer, since nothing was bound.

One edge case is that with a display the boxes must not also be printed as lines on standard error. So `netd.boxes()` is expected to be empty in this run, while the headless tests keep reading boxes from standard error. Both tests end by stopping netd and expecting exit status 0, so leaving boxes open or focus tricks must not disturb a clean shutdown.